A BD field carrying the unused code 11 must fail the record with "BD with unused code 11" wherever it appears in the basic entities (line thickness and extrusion, point position and angle, circle radius, arc end angle). This must hold even when the record is whole and longer than the field, so malformed data is never quietly decoded.

The bit reader already has unchecked fast-path reads: bd_unchecked takes a bad flag and sets it on the default (unused) code, and dd_unchecked reads a DD against a fallback. It has no unchecked forms of the RD, 3BD, BT and BE fields that line, point, circle and arc also use. So those decoders probably cannot stay on one path that collects the unused-code error from every field and then reports it once. I plan to add rd_unchecked (64 raw bits, byte-swapped and bit-cast to double), bd3_unchecked, and R2000-form bt_unchecked and be_unchecked. bd3_unchecked, bt_unchecked and be_unchecked pass the same bad flag through to bd_unchecked. I read the first two components of bd3 into named locals so x, y, z come off the stream in order. BT with its flag bit set gives 0.0, and BE with its flag bit set gives (0, 0, 1); only the full forms read BDs and can set bad.

The entity decoders for line, point, circle and arc then need to use these helpers and turn a set flag into the failure text; I still need to check each of them. The test should place bits 3 (code 11) at each of those field positions and pad with extra BDs, so the failure cannot come from running out of data and must be the unused-code message.